The trailing comments on the test harness's input declarations are padded by hand to uneven columns, and the other harness headers drift the same way. They should be laid out the way the project's formatter would produce them, so formatting checks stay quiet and later edits don't carry whitespace noise.

Right now the comments after tapBoard, tapControl, command and chooseMenu sit several spaces further out than the longest of those declarations needs. The comment after closeButton is pushed out to the same column even though key() separates it from that group. Someone aligned these by eye, and the same drift shows in the headless platform header and the HumanInput helpers. The rule I'll follow is probably the one the formatter applies. Consecutive lines that carry trailing comments align two spaces past the longest declaration in that run. A line without a comment, such as key() or tapScreen, ends the run, so closeButton's comment moves back to two spaces.

I could move the comments onto their own lines, or drop the alignment altogether. Either would rewrite more than the padding and break the style the rest of the code uses, so I'm only adjusting the spacing. No declaration, signature or comment wording changes, so behaviour is identical. The check that matters is that running the formatter over these headers afterwards leaves them untouched and that the harness still builds as before.